The builder's conversions read a phone list or source file only as Windows-1251. A UTF-8 file, as many editors now save, gets garbled. Users should be able to convert a UTF-8 file the same as its Windows-1251 twin, naming the encoding or letting it be detected, with characters Windows-1251 lacks reported instead of mangled.

Today a ConversionRequest carries only the window's fields: a native path, a Windows-1251 name and splitter, and the flags for keeping or replacing the intermediate file. It has no place for the input's encoding, so ConvertPhoneBook and ConvertSourceFile can only take their input as Windows-1251 bytes. The CSV import already has an encoding type with a detection rule in common/text_encoding.h. I am reusing codepage::TextEncoding rather than adding a builder-only enum, so the designer, the import and the builder all mean the same thing by "UTF-8".

I am adding an optional encoding to ConversionRequest, where nullopt means "detect", and passing it through to both converters. Each converter gains a defaulted trailing parameter, so existing callers still compile. The reading itself goes through a TextSource that converts UTF-8 to Windows-1251, which keeps record building unchanged. The path comment now says the path is taken whole, since it is a native path and is not cut short like the name, of which at most 22 bytes are kept. Tests should check that a UTF-8 file, with or without a BOM, converts to the same database as its Windows-1251 twin. They should also check that a NUL byte or a character Windows-1251 lacks stops the conversion and reports its place.